The ribbon page still picks its definition from a bare integer product number (0 for Orvanta, 1 for Reader) instead of the typed product the settings already give. Carrying the typed product through keeps product choices explicit and stops magic numbers from spreading.

Right now OnInitDialog takes framework::StoredProduct(), which is already a resources::Product, and turns it into an int with resources::ProductNumber. It passes that int to FillTree(int verid, int langid), and FillTree hands it on to LoadRibbonDefinition. RibbonDefinitionId then checks verid == 1 to choose the Reader files, so the meaning of 1 and 0 lives only in that comparison. The plugins dialog, the preference dialog, the main dialog and the file commands make the same round trip. I'll change FillTree to take a resources::Product and pass StoredProduct() straight through. That requires LoadRibbonDefinition and RibbonDefinitionId to take the enum too, plus the header to include resources/Product.h.

Converting back to an int at each call would keep the magic numbers alive, so I won't do that. The integer belongs only at the boundary with the stored setting. That means the bench harness that writes "verid" uses ProductNumber there. Out-of-range numbers such as 7 or -1 should still map to the Orvanta definitions. The tests should pin this down through ProductFromNumber, and they should also confirm that Reader and Orvanta each give their ids for both languages.